When a catalog is imported, each movie's colour tag is lost without a word. The host has no colour mark of its own, so a user who sorted films by colour ends up with nothing to show for it. The tag's number should go into the movie's comments as "Colour: number", and the import notes should say, in English and German, how many movies had theirs kept that way. Separately, the plug-in's files each carry their own copy of the UTF-8 encoding, and one copy can mangle characters beyond the 16-bit range. That should be brought into line.

At the moment the reader fills each movie's comments with labelled extras such as Source, custom fields and file lines, but it drops ColorTag even though the record holds it. NotesText in the plug-in's main file builds the user-facing summary from TAmcImportNotes. It says what happened to custom fields, extras and pictures, and it has nothing about colour. A user gets no hint that the tags went missing.

I'll add a `Colour: n` line in TextRecord whenever ColorTag is above zero, since 0 means no tag. It goes after the path text and before AddFileLines, and each such movie bumps m_notes.ColourTags. I'm storing the number and not a colour name on purpose. The file only holds the index, and which colour it shows is a setting of the program that wrote the file, so any name I picked could be wrong. NotesText then gets one more sentence, built the same way as the others: a German or English template, `%1` filled through Fill and Number, joined with a space only when text is already there. I'm leaving the earlier sentences alone, so the new one comes last.

While I'm in this file I want to drop Utf8FileName. It sits here as a hand-rolled UTF-16 to UTF-8 encoder because std::filesystem's char16_t conversion would add exported template symbols to the plug-in. The XML reader has its own AppendCodePoint, and LoadPictureFile has a third inline copy that only handles up to three bytes. That's fine for Windows-1252 input, but it's the kind of copy that drifts. Moving all three onto one shared helper in plugins/common/unicodetext.h, with Utf8 for whole strings and AppendCodePointUtf8 per code point, gives one place to get surrogates right. The shared Utf8 has to keep the old behaviour that matters: a valid surrogate pair combines into one code point, and an unpaired surrogate becomes U+FFFD. It also must not pull in std::filesystem's own conversion, or the symbol problem comes back. CheckImportFile and Parse just call Utf8 in place of the old function. I still need to check that the helper really does replace unpaired surrogates the same way.

Both the binary and XML readers end up in TextRecord, so the colour line should appear for both forms. That means the XML expectations need updating alongside the binary ones. The XML side has a small fix too: MediaLabel is now preferred over the older "Media" attribute.

Tests should pin down that a version whose records carry a tag produce "Colour: 2" in the comment, right after the fields that come before it (after Composer in the newest version). A version without the tag must not get the line. The English notes for a two-movie import should end with the new sentence, an import with no tags should leave the notes empty, and the German text should still start as it did.